Settings such as the chosen COM port, the previous-files list, the EEPROM size, the unused-byte fill and the checksum digit option are saved only when the main window closes. If the program ends any other way, for example by a crash, a killed process, or a display lost while a message box shows after a failed port open, every change made in that session is gone. The settings should be written as soon as they change, so that the file on disk always matches what the user last picked, and writes should not happen when nothing changed.

Today frm_main builds a common::Settings only inside Form_Unload. It closes the port, fills com_port, pre_files, eeprom_size_idx, unused_fill and sum_4digits, and calls common::write_settings once. The settings file is only ever as fresh as the last clean close. Selecting a port goes straight from the combo box's activated signal to link::Link::cbo_com_Click, and that may open the port and show a box on failure. If the session dies there, the pick is lost. The previous-files list is in the same position.

I'll pull the snapshot code out into a const settings() so that Form_Unload and the new path build it the same way. Then I'll add store_settings(), which takes a snapshot, compares it with a stored_ copy of what is known to be on disk, and writes only when they differ. stored_ is filled at the end of load_settings. That makes store_settings a no-op until loading is done, so widget signals fired during setup cannot overwrite the file with half-loaded state. It also returns early once unloaded_ is set, so Form_Unload keeps its own final write. When the write fails, stored_ is left unchanged. The next change or the close will try again, and the old file stays whole, which matches the quiet failure at close. The comparison needs Settings to have an equality operator. That has to be checked or added in the other file.

For the port, I don't want to write from Link's side after cbo_com_Click, because the save must happen before the open can block on a message box. So I'll route activated to a new frm_main::pick_port. It sets link_->set_com_port(index + 1), stores, and only then calls cbo_com_Click(index). The index + 1 mapping has to match what cbo_com_Click does itself. I should confirm that, and confirm that set_com_port exists on Link. For previous files, I'll connect a listChanged signal from PreviousFiles to store_settings. PreviousFiles has to emit it wherever the list is edited.

The module options live in views reached through common::view::Context. Rather than wire each view to frm_main, I'll add a callback member to Context that calls store_settings(), alongside the existing open_panel callback. Context's definition needs the new field, and each view that edits eeprom_size_idx, unused_fill or sum_4digits has to call it after the edit. Aggregate initialization means the field order must match.

Tests should pin down a few things. Nothing is written before load_settings completes or after Form_Unload starts. A change that leaves the snapshot equal does not rewrite the file. A port pick reaches disk before the open is attempted. A failed write leaves stored_ unchanged, so a later identical snapshot still retries. Form_Unload still writes unconditionally.